The load tests no longer match the service. The service now answers only requests that carry the user's proof, except for a few open pages. The two load tests still send bare requests, so their answers stop being the right ones. A default-constructed service would also read the user's real key from the runtime folder during a test run. Each load test should run its service against a key of its own in a throwaway folder, so the user's key is left untouched. Every request the test means to be answered should carry that service's proof.

The fifty-at-a-time test builds `ServiceOptions` with no sample bytes and a fetch cap of `kConcurrent`. An external process then sends `kRequests` reads, which it takes from a `load.cfg` file written into a temp dir. The hostile-pages test uses a plain `ExtractionService` with the program's own settings. Its eight reader threads and its home-page probe use bare `httplib::Client`s. The service now works out its request proof in the constructor from the key in `m_options.keyFolder`, or from the runtime folder when that is empty. Any request that lacks the proof, other than one for the open pages, is routed to a refusal. So both tests would now count refusals where they expect answers, and the default options would reach into the user's real key folder.

I give each test a `testsupport::TempDir` for keys and point `options.keyFolder` at it. In the hostile test that means building a `ServiceOptions` that keeps the program's defaults apart from the folder. If the temp folder holds no key, the service probably makes a one-off key of its own. That is fine, because I take the proof from `service.RequestProof()` and never rebuild it from the key. For the external process I write the proof as one `header = "..."` line at the top of `load.cfg`, before the per-request entries, so it applies to every read. For the in-process clients I use `set_default_headers(testsupport::ServiceProofHeaders(service))`, which keeps the proof in one helper.

I still need to check whether the raw-socket floods should carry the proof. `ServiceProofLine` is there for raw header lines if their purpose calls for it. The tests should still show that all fifty reads come back right and that memory stays bounded. They should also show that the readers get offered answers and that the probe's home page returns 200 while the floods run, now with the proof in place.